When the app launches, the update check and launch notice can start network work before the main window has drawn for the first time, so that first picture may come late. The window should appear first, and the launch checks should begin only once it is on screen.

Right now startLaunchChecks makes the HttpClient and schedules launchnoticemethod with QTimer::singleShot(0, client, …). That only defers the work to the next turn of the event loop. Nothing there waits for the main window to paint, so the request and its setup can run ahead of the first frame. I'll hand the work to platform::afterFirstPaint with the main window and the client as context. That helper watches for the window's first Paint event, runs the work after that paint pass, and falls back to a latest-deadline timer so the check still runs if no paint ever comes. Using the client as context means that if the client is deleted first, the watcher is deleted with it and the work never runs. The existing !client guard stays inside the callback.

This file then no longer needs QTimer. It does need the includes for mainwindow.h and platform/window.h. The launch test should check that the main window had already painted when the first HTTP request was made.